Today the accent colour is only applied once, at start-up. When the user picks a new accent colour, clears it, or the desktop wallpaper changes so that a new colour is derived from it, the window keeps the old accent until restart. The accent should update live. This should work no matter which thread writes the settings. The user's chosen colour should win over the wallpaper colour. With neither set, the desktop's own accent should come back.

In the App constructor, the only subscription to SettingsChanges::Changed pushes the theme variant into Theme. Nothing reacts to AccentColorOverride or AccentColor, so a write of either leaves the accent as start-up left it. Writes come from the UI thread when the user chooses a colour, and probably from a worker when the wallpaper blur finishes and reports its colour. Changed appears to be delivered to the App thread either way, since the connection is context-bound to this. I still need to confirm that from SettingsChanges. I add a second handler. It calls Theme::SetCustomAccent with whatever DesktopUtils::AccentFromSettings resolves, and that already handles the precedence: override over wallpaper, with the desktop accent as the fallback.

Recomputing on every settings write would be wrong. Window-size and clock writes would reapply the accent and could clobber anything set in between. So I keep the last-seen pair of texts in _accentTexts, seeded from the initial Read(), and act only when that pair differs. Comparing the raw strings keeps an unreadable override working too. It changes the texts, so it triggers an update and falls back to the default. A test should first set a sentinel accent. It then writes from both the UI thread and a worker thread, covering: a wallpaper colour alone, an override, a new wallpaper under an override, a reset to no override, a nonsense override, and neither colour set. For each case it checks the resulting accent.